Several database test files each rebuild the same setup by hand. Each one creates a temporary directory, opens a database file in it, and runs its schema statements. Several of them also carry an identical copy of a small helper that catches an exception and returns its user text. Other suites, such as the XML document tests, have their own near-identical copy of that helper. The file-backed database setup and the error-text capture should each live in one shared place, so that the copies cannot drift apart and new test files do not paste them again.

Today this table test's fixture derives straight from ::testing::Test. It owns a QTemporaryDir and a unique_ptr to TSQLiteDatabase. In SetUp it asserts the directory is valid, opens "t.txs" inside it, and executes one CREATE TABLE. The database and transaction tests repeat the same members and steps with other statements. The helpers test does it too. This file and the database test each also define a local errorOf that catches ESQLiteException and returns userText or "<no error>". The XML tests define their own errorOf, which catches bralvo::Error and returns "(no error)". I want one fixture, SqliteFileFixture, holding the directory and m_db. It gets an openDatabase that takes a list of SQL statements and a path() accessor. The transaction test needs that accessor because it opens a second connection to the same file. Subclasses then only pass their schema.

Edge cases: the validity check on the directory has to move into openDatabase. That way a fixture that overrides SetUp still fails cleanly. m_db must stay a protected member under the same name so that query() and the tests compile unchanged. The local errorOf here goes away, so this file's tests probably need to call the shared helper, and those call sites still need a look. The two old versions differ in what they catch and in their no-error text. I have to check which sentinel each suite's expectations rely on; the XML tests compare against "(no error)". The string printer include moves to tests/support, and the build file must list the new support sources. The existing tests are the check: they should pass unchanged against the shared fixture.